When a drive fails in a run, the only explanation the back-end can give is why the last open was refused. A command the system refuses to pass, or a failed read or write attempt, leaves the user and the log with just the bare step name. Failures past the open should be explained too, and the log of a failed attempt should carry the command's status and sense data, so someone can act on it.

Today DriveBackend offers only LastOpenRefusal, which returns an OpenRefusal describing the last OpenDevice of the device Create gave. Its advice field is documented as empty when the open did not fail. That ties the explanation to the open alone, while ExplainFailure in the run code already asks it after any failed operation on a drive. I am widening the type to DriveFailure and the query to ExplainLastFailure, to cover any operation on the drive, such as a command the system would not pass. The inUse flag stays as it is. The advice comment changes to mean "nothing to add to the status text". Both keep empty defaults, so back-ends that cannot tell still compile and behave the same.

I am adding LastCommandDetail separately, for per-attempt log lines rather than the per-drive explanation. LoggingFeedback then needs the backend reference. It should skip the detail for the Compare step, because no command failed there. Every caller of LastOpenRefusal and every override has to be renamed, and the LoggingFeedback construction sites need the backend passed in. Tests should pin down three things: the detail appears in parentheses when non-empty, it is absent for Compare, and the default back-end yields unchanged text.